When a copy plan is refused, reporting the refusal looks up what stands at the entry's place for every refusal with a non-empty entry. That lookup can throw, for example on an invalid name, which aborts the whole run. Refusals should always be reported, and the kind of node should be named only where it matters.

Right now the `refuse` lambda in `planCopies` picks `found` by a single rule. It is `NodeKind::Missing` when `refusal.entry` is empty. Otherwise it calls `files.kindOf(files.spell(joinPath(plan.root, refusal.entry)))`. That means the filesystem gets queried for refusals that are really about the name itself, and those are exactly the entries that `spell` or `kindOf` may fail on. An exception thrown there never reaches `run.failures` and propagates out of the lambda. As far as I can tell, only `RefusalReason::NotAFile` needs to say whether a folder or a link occupies the place.

So I make the lookup conditional on `NotAFile` and default to `Missing` otherwise. I also wrap it in a try/catch on `std::exception`, because even a NotAFile place can be unreadable. In that case the refusal still gets recorded, just without naming the kind. I still need to check that `refusalConsequence` words its message sensibly when it gets `Missing` for a NotAFile refusal. Tests should pin down three things: a name-level refusal with an unspellable entry still produces a failure line, NotAFile still distinguishes a folder from a link, and an inaccessible place does not abort the run.